On a long document, every save, correction or deletion of a line is slow. The whole document is read again and every row of the grid is filled again, even though only one line changed. Saving the header's discount or VAT also re-reads all the lines. Entry clerks feel this on every line they enter.

Only the line that was written should be updated. Its row should land where it belongs in the current sort order. The lines, sums, totals and line counter must still match exactly what a full reload would show, and the grid must stay on the line it was on.

Today `saveLine` and `deleteLine` call `reload()` after every `callLine`. `saveHeader` does the same after its commit. `reload()` runs the full line query, rebuilds `m_lines`, sums `m_sums`, sets `m_lineCounter` from the last URUT, sorts, and recomputes `m_totals`. The window then rebuilds every grid item. On a document with many lines, that refill costs more than the save itself.

The document number is held by this window, so no other workstation can change its lines while we edit. After a successful call, the only line that differs from what we hold is the one we wrote. I can read back just that line by adding `A.URUT=:1` to the same query and put it in place. For a delete I don't need to read anything: I just drop the line.

A refused call is different. It may have failed because other workstations changed lines before the number was held here, or it may have done nothing. In that case a full reload is the honest answer. The same applies if the read-back of a just-saved line comes back empty.

To keep the result identical to a reload, I will split the current `reload()` into pieces. One builds the SQL for all lines or one line. One turns a row into a `DocumentLine`. One recomputes sums, counter and totals from whatever `m_lines` holds. Both paths will share them.

The comparator inside `applySort` has to become a member function. That way `std::upper_bound` inserts the written line exactly where `std::sort` would have put it. Ties fall back to URUT, which makes the order total and keeps insertion deterministic.

The line counter needs care. It is currently taken from `m_lines.back().urut` before sorting, and `callLine` bumps it after an insert. Once lines are maintained in sorted order, the back is no longer the highest URUT. So the counter becomes the maximum URUT plus one, and the increment in `callLine` goes away so there is a single source. `clear()` can then reuse the same summary instead of resetting the counter and totals by hand.

For `saveHeader`, reposting only touches stock columns the grid doesn't show. Recomputing totals from the held lines with the new discount and VAT is enough there.

The window needs to know what changed so it can move one row instead of refilling. I will keep a revision counter that rises on every change to the lines. Alongside it I keep an optional from/to move: -1 for a new or deleted line, and none when everything may have changed (a reload, a sort, or clearing for another document). A grid that saw exactly the previous revision follows the move. Anything else refills all rows.

`sortLines` must bump the revision with no move. The window will probably also need to mark its shown revision as unknown while it updates, so that an update cut short is refilled next time.

The test should be direct. Build a document with a discount and VAT, then save, correct and delete lines, including one that lands in the middle. After each step, compare everything shown: every line field, the sums, the totals and the counter, against a fresh reload. Do this in entry order and in several sort orders, ascending and descending.